When a dialog starts another program (as the Import application does) and disables itself while that program runs, the Qt face still shows the dialog as enabled. Clicks on it silently do nothing. The dialog should look disabled while held, and a click on it should bring the started program's window forward.

Today the mirror keeps a disabled top window looking enabled, on the assumption that a modal child of this process stands over it and explains why it takes no input. The mirror's event filter simply drops mouse input when InDisabledWindow holds. That assumption breaks when the disabler is a program started with WinExec: nothing of ours covers the dialog, so the user sees a live-looking window that ignores them. The ui layer does not know about started programs. That knowledge probably lives with the WinExec code, so I inject it as two function pointers, a running check and a raise request, held in atomics. The WinExec side and the mirror may touch them from different threads.

HeldByStartedProgram needs all three conditions to hold: the window is the innermost modal one, it is disabled, and a started program runs. A dialog disabled by its own modal child therefore keeps its look. SyncTop sets the enabled state from this check. The event filter calls RaiseWhatHolds on a mouse press only, not on release, so one click gives one raise. For a tab page it checks the page's parent. The other process needs a RaiseActive operation that brings forward its modal window, or else its first visible top-level one. A test should check that the held dialog looks disabled and that each press gives one raise. It should also check that the dialog recovers once enabled again, and that nothing changes when no program runs.